The dialog and message headers now live under the framework layer, and the card sheets no longer reach into the application for their host. The display tests still include the old paths and never enter the device sheets that main() enters. They need updating to build and to start the application the way the real program does.

This test file includes generic_dialog.h and message_service.h from app/, but both headers now belong to framework/. The tab sheet code no longer asks CKivApp for the main frame or the settings, or the view for the document. It goes through GetCardHost() and a CardOptions value, and the cards layer has a device_sheets header. The e2e upload test now calls cards::InstallDeviceSheets() right after RegisterDeviceModels(), and its header comment says main() enters device models and device sheets. That suggests the sheets are registered explicitly now and not wired up by default.

So I point the two includes at framework/ and include cards/device_sheets.h. In DisplayTest::SetUp I call cards::InstallDeviceSheets() after RegisterDeviceModels() and before InstallFlowWizard() and Start(), so the order matches the e2e test. A display test that opens a card sheet should then find a working host and get the expected options and device. I still need to check whether other fixtures need the same call.